Reading a large workbook in the separate import helper process uses far more memory than the data needs. Each sheet's rows are copied out of the source, so two copies are held at once. The heap also grows and shrinks a few pages at a time across millions of small allocations. Big files can hit the helper's memory limit or run slowly. The helper should hold each sheet once and keep its heap overhead small and bounded.

Today the helper's readWorkbook loop calls source->readSheet for every sheet name. readSheet is const, so a source that already holds the table, such as CsvSheetSource with its m_table, can only copy it out. The copy and the original then sit side by side until the source goes away. The helper reads each sheet only once, so it should call a method that lets the source give its rows away. The base class falls back to readSheet by default, so readers that build a sheet on demand keep working unchanged. The CSV source moves its table out and leaves an empty one behind. Its open path also moves each record's fields into the row, so records and rows are never both held whole.

The second problem is heap churn. A reading allocates and frees huge numbers of small blocks, and glibc trims and extends the top of the heap over and over. I'll set M_TOP_PAD once at the start of main to 16 MiB, which needs malloc.h. The heap then grows in large steps and keeps at most about one step beyond what it holds, which is small next to the memory a reading may take. A test should check that a handed-over CSV sheet matches a normal reading in both open modes. That covers blank fields, a multi-line field, an empty line and an extra field. A second hand-over should give no rows.